The simulated device's command handling has grown into a few very large handlers, one per family: system, inputs, outputs, multiview, wall and peripherals. Each is hard to read and hard to change without disturbing its neighbours. I want the code reorganised so that each command family can be read and maintained on its own, with the per-key reply and setter logic broken out of the giant handlers. Device behaviour, replies and defaults must stay exactly as they are. While the code is being touched, the string-literal style should be made consistent across the simulator.

Today SimDevice dispatches each command to handleSys, handleIn, handleOut, handleMv, handleWall or handlePeriph. Going by the header, each of these is a single entry point that must do everything: parse the words, pick a key, build the reply and apply the setting. Input routing goes through setRoute, and the wall goes through placeInWall and removeFromWall. The reply builders (outSignalReply, vkaReply, mvReply, lrAudioReply and the others) are already separate, but the setters and keyword branches probably live inline. That is why the handlers are large.

My plan is to keep the six entry points and their signatures, so the dispatcher does not change. I then add private helpers under each family. For sys, that is sysReply, setSys and setBindPorts. For in, it is inReply, setInput, uploadEdidPart and routeInput, which feeds setRoute; setRoute moves beside the input family because routing belongs there. For out, it is handleAllOutputs, handleLrAudio, handleVka, handleOutputSetting and displayEdidReplies. For mv and wall, it is setMvWindow and a bezelReply beside the other reply builders. I also add resetInputs and resetOutputs, so that a factory reset can be written as a composition. I prefer splitting each family into its own SimDevice<Family>.cpp and saying so in a comment. One smaller option is reordering inside one file, but that would still leave one huge translation unit. A new class per family would need access to private state and would mean much more change, so I rule that out.

The header also moves to Qt::StringLiterals. I add `using namespace Qt::StringLiterals` inside qk and replace QStringLiteral("SIM0000001") with u"SIM0000001"_s. Other simulator files get the same treatment, so the style stays consistent. The value of each default does not change. A using-directive inside the qk namespace in a header leaks into the qk code of every file that includes it. That is probably acceptable within the project namespace, but I should check that nothing outside qk relies on it. The new .cpp files also have to be added to the build.

Tests should pin behaviour and not structure. That means replies for every sys, in, out, mv, wall and periph query and set, both for a single index and for "all". It also covers EDID uploads sent in parts, routing an input to a list of outputs, multiview window setup and bezel replies, and the default serial and network values after a reset. All of these should give identical output before and after the split.